The plangraph and interference windows keep whatever zoom and pan the user last left them at, even after a new graph is built. There is also no quick way back to a sensible starting view. With long action names the interference table starts far to the right and below its labels, so it opens off-screen under the default view. A new graph should open on a fresh view. The Home key, pressed while one of these windows is open, should bring that view back. The interference table should open with its top-left corner in sight. When the windows are closed, Home should keep its command-line meaning.

Today the graph windows hold a ZoomPan `view` that only changes through the wheel (zooming about the pointer) and through drags (panning). Nothing resets it. A user who zooms into one graph and then builds another keeps the old framing. The interference window also measures its table each frame in drawSelf, setting tableLeft and tableTop from interferenceTable(widest, size). The table's origin grows with the widest label, so with 100-character signatures the default ZoomPan puts that corner well past the right edge. I mean to make the test assert this premise explicitly, so it cannot pass by accident.

I'll give the shared graph-window base two pieces. One is a virtual initialView() that returns the default ZoomPan. The other is resetView(), which assigns that view. IFWindow overrides initialView() with a pure helper, initialInterferenceView. The helper pans left and up by however much the table's left and top exceed a corner reach, clamped at zero so small tables keep the plain default. Keeping it a free function over InterferenceTable makes it testable without drawing. I also considered fitting the whole table to the window. But a large grid would then shrink to unreadable cells, and anchoring the corner is what the user actually needs.

To detect a new graph I'll add graphReplaced(). It compares a stored counter, shownClears, against the session's count of graphs built, and returns true once per new graph. IFWindow calls it after tableLeft and tableTop are updated, because its initial view depends on them. The plangraph window probably needs the same call in its draw. The Home key handling in the application window still needs a look: Home should reach the active graph window only when that window is shown, and otherwise fall through to the command line.

The test should set a skewed view, press Home with the plangraph window active and check that every component equals ZoomPan{}. Then it hides the window, presses Home again, and checks the zoom is untouched. For the interference part, it builds a domain with 100-character names and measures with the synthetic font. It asserts that the table corner lands on screen under initialView() but lies past x=100 under the default view. Afterwards it restores a fresh session.